The server tests stop at creating, describing and deleting series, so most of what the server does for its parent is never exercised end to end. Writing and reading back every data type, the refusals of bad writes and reads, truncation and the oldest record, moving a series between databases, metric queries, stray events, the age-based flush and a parent dying mid-stream could all break unnoticed. I want server-level tests that pin down this behaviour, including the exact failure messages and log lines, so that regressions show up in a real child process.

The existing server tests start a real child through TsdbProcess, talk to it with parent::TsdbClient, and check `create`, `describe` and deletion, with `expect_clean` on the database afterwards. Everything else the client can ask for (put, get, truncate, oldest, extract, merge, checksum, metrics) has no test at this level. I plan one test per area, each on its own fresh database, with names that say what behaviour they hold the server to.

For data types I want one series each of continuous, monotonic, enum and incident. The checks go beyond round-tripping. Grouped reads must show real aggregation: for continuous series, the `ngood` and `avg` of a grouped bucket; for enums, the or-ed `mask` and summed `nbad`. The incident series gets paging with a limit and an offset. The data must also survive a restart. Stopping the child and starting a new one on the same database tests that shutdown flushes the buffers.

The refusal tests pin exact strings: PUT_Unset, unallocated ids, the unimplemented PUT_Replace, an unknown data type, a type mismatch together with its "Insertion error in" log line, and the checked_cast failure for an interval of the wrong class. Edge cases matter here. An unknown operation number such as 9 does not fail. One invalid record among valid ones is skipped with a warning while the others are stored. The warning names the series and the queue it came from ("from dbms"). That depends on the `queue_dbms` value in the test support enum matching what the server maps to that name. The enum currently says 1, and I believe the server expects 2, so that constant has to change too. The `records/put` counter should count only requests that did not fail. For PUT_Alloc I check the exact layout it makes for 100 records and for none. For reads I check the unallocated id, unknown type, type mismatch, an inverted range, and "newest" on an empty series.

Truncation and oldest go together. With no series, `oldest` must be at least the time before the call. After data is flushed by a zero truncate, `oldest` must report the earliest record. Truncating within a series must drop the older records and log the new oldest time through `util::time_text`. Recovery needs two processes: extract from one, merge into another, and compare checksums. A bad patch must be refused without changing the checksum.

Two running databases in one test break TsdbProcess as it stands. It names its directory by test name and pid only, so a second instance in the same test would share the directory. I will add a per-process counter to the name. I considered a random suffix, but a counter is deterministic and enough within one process.

The time-dependent tests need care. The age-flush test sets `tsdb_buffer_age_max` to 1 and polls the `buffer_age_flush` counter for up to about five seconds rather than sleeping a fixed time. The killed-parent test runs in the background a helper that writes 500 records; the shell prints the helper's pid, and the helper prints the tsdb pid and the series id. The test then SIGKILLs the helper and polls the inspect tool's `check` until the database is free. That shows the child ends by itself once its parent is gone. A fresh start must then read all 500 records. Metrics get checks on a known metric's description, an unknown metric's failure, and the sorted group names. A stray RETURN_GET_DATA must be logged and not served, and the server must keep working afterwards.